Every example driver library writes out its own exported `getVersion` and `loadDevices` entry points by hand, with its own null checks and return codes. The copies are already starting to drift from one another. The simulated gamepad driver is one of these copies. The exports should be defined once and shared by all the examples, so each driver supplies only how it builds itself. That keeps the entry-point contract with the core identical for every driver.

Today the simulated gamepad file closes its namespace and then defines two `extern "C"` default-visibility functions. `getVersion` returns `DriverLibraryVersion`. `loadDevices` returns 1 for a null handler and 0 otherwise, builds a `ListDriver` named "simulatedgamepad", and adds a `SimulatedGamepadDevice` only when `QUORVANE_SIMULATED_GAMEPAD` names a non-empty, readable script. The OSC, SDL and MIDI drivers each need the same pair of exports, so I'm moving them into a shared common `DriverExports.h`. That header will own the null-handler check and the version. Each driver then defines `makeDriver(DeviceHandler&, const DriverContext*)` inside `mvk::examples` and returns whether it succeeded. I could have kept a per-file macro instead, but a single declared hook is easier to read and to keep consistent.

Here, the body becomes `makeDriver`. It takes the handler by reference and passes `&handler` to `ListDriver` and `attachTo`. Each early `return 0` becomes `return true`, because a missing or empty script is still a success: the driver exists, just with no device. The clock fallback to `steadyMilliseconds` when `context` or `tickCount` is null stays as it is. The include of `unidevice/DriverLibrary.h` is no longer needed here, and the closing namespace brace moves below the function. A test should check three things: that the library still exports both symbols, that a null handler is rejected, and that with the variable unset the handler gets a driver but no device. I still need to confirm how the shared header maps `false` to a return code.